Several test files in the project are laid out inconsistently. Some struct definitions of test cases are crammed onto one line, and some initializer tables pack several rows per line. Trailing comments are aligned by hand to columns that no longer fit, and long expressions break at arbitrary points. The formatter does not produce this layout, so each run of it churns these files, and reviews get cluttered with unrelated whitespace noise. The test sources should match what the project's formatter emits, with no change in behavior.

The shell command tests carry hand-made layout that the formatter rewrites. An anonymous struct holding a `name` and a `lines` vector is declared on a single line before `cases[]`. The close-window case table puts three rows on each line, padded into columns. The `EXPECT_EQ` on `w.process.log` breaks the expected vector in the middle. The formatter wants one struct member per line, one table row per line, and the call broken after its first argument so the expected vector fits on one continuation line. The other test files show the same kinds of drift: hand-aligned trailing comments, one-line structs, and concatenated string literals kept on one line.

I could keep the hand layout and mark these regions to be skipped by the formatter. That protects the tabular look of the close-window cases, but it leaves special cases that drift again. The better choice is to accept the formatter's output everywhere, even where it looks less like a table, such as the split wide and narrow literals in the code page tests.

This must be whitespace only. In the close-window table that means the same six rows in the same order. The struct members keep the same types, and every expected string stays byte-for-byte the same. The adjacent literals the formatter splits, like "K-J\xF6" "fol", need a close look. They still concatenate the same way, and as separate literals they still keep the hex escape from running into the following letters. No new tests are needed. The existing tests should build and pass unchanged, and running the formatter again should leave the files as they are.